The reader corpus test feeds the differential only the files gathered into the reader-corpus folder. The configuration files kept beside the tests never reach it: the saving fixtures, their expected results and iODBC's writer-fault file. The only proof that the comparison does anything is one total at the end of the run, so a row that asked nothing, or a list comparison where our side never read the files, still passes. I want every configuration file under the test sources compared, each under a name that tells it apart from the others, and each row to prove it was really compared.

Today FilesOfTheTests walks the QUORIN_READER_CORPUS folder for "*.ini", names each case by its bare file name, and picks SystemInst when the full path contains "odbcinst". cleanupTestCase then checks that QuestionsAsked is over 1000 for the whole run. That total says little about single rows. One heavy file could cover for many rows that asked nothing. The fixtures the tests keep in their own folders are simply missing from the corpus, and fixtures are where the odd cases were written on purpose.

I will walk the whole test source tree (QUORIN_TEST_SOURCES) recursively, with "*.expected" added beside "*.ini". The harvested files probably still sit under that tree in reader-corpus, so they stay covered. I still need to check that the build defines that path for this test. Bare file names would now clash across folders, so each case is named by its path relative to the tree. Role detection has to change as well. The path now includes whatever folders lie above it, and a folder name with "odbcinst" in it would make every file below it a drivers file. So I test only the file name. The Names vector is static and reserved to the full count before any push, so the constData pointers handed to the rows stay valid.

Instead of the end-of-run total, each row counts its own questions: QuestionsAsked before and after. In readerAnswersAsIODBC I require at least 100. Even an empty file is asked for its sections and for the names the program looks for, in three configurations and two files, so anything below that means the comparison skipped work. In listLoadsAgree the count is exact, 7: four data-source loads, the drivers, the unregistered drivers, and pooling. An exact count catches a load that gets dropped or added without anyone noticing. The global QVERIFY2 in cleanupTestCase then goes away.

The list comparison has a hole the count alone would not close. If the data service on our side quietly asks the installer instead of reading the files, both sides agree and the test proves nothing. So FirstServiceDifference must first ask ListsReadFromFiles on the reader-side service, release it, and report a difference when the lists are not read from the files. That means making ListsReadFromFiles public on the data service. Apart from this, the harvesting in the temp environment and the multi-file Shrink and Report belong to the same work but do not touch this file's logic.

With "*.expected" files in the corpus, some content may not look like an ini file at all. The differential should still agree on it, and a failure there is a real finding. The rows to watch are fixtures sitting in subfolders, where the relative name keeps them apart, and any odbcinst fixture, which must run in the SystemInst role.